The binding sources (the SampleView header, the mono reader, the extension module) do not match the project's formatting style. There are one-line enums and switch cases, column-aligned trailing comments, flush access specifiers, and over-long lines. Bring them into line with the formatter so diffs stay clean and style checks pass, without changing behaviour.

The header declares SampleType on a single line and aligns the trailing comments on SampleView's channels, frameStride and channelStride fields with extra spaces. Elsewhere in the binding, readMono and sampleTypeOf put each case and its return on one line. StreamDecoder's public and private labels sit at column zero. The runtime_error message in claim() and a comment line in the module header are longer than the formatter's column limit. None of this is a bug. It is drift from what the formatter produces, probably clang-format with the project's config, so running it would rewrite these files anyway.

I mean to apply the formatter's output and avoid hand-tuning. The enum becomes one enumerator per line, and the comment padding shrinks by one space, leaving the comments aligned two spaces after the longest field. In the other files, case bodies move to their own lines, access specifiers are indented two spaces, and long lines are wrapped. Enumerator order, struct defaults and string text must stay identical, so the existing tests should pass unchanged. The one check worth adding is a format check in CI.